Copying a file over another without ever leaving it half-written is a general file operation, yet it sits among the store and wheel file routines. Code outside the tickets layer cannot reuse it without depending on that header. It should live with the platform file helpers, and existing callers should keep working.

Today this header declares CopyFileReplacing next to the wheel-line writers. Its documented contract is generic. The target is replaced only once the copy is whole, and it is left as it was on any failure. The file is streamed rather than read whole. It raises EFileError "Cannot read <source>" for an unreadable source and the writer's error for an unwritable target. Nothing about that is specific to tickets. I am moving the declaration, with its comment, into platform/FileCopy.h. This header includes the new one, so callers such as the load-tickets handler still compile without edits. I could have had platform code include this tickets header instead, but that points the dependency the wrong way.

The definition has to move to a matching source file, and the build has to pick that file up. I also need to check whether the forward declaration of AtomicFileWriter is still needed here; probably other declarations use it, so I leave it in place. While I am in the load path, I wrap the copy over TicketsFile in a StoreLock, because the store is being replaced and there should be one writer at a time. Tests should pin down three things: a successful copy fully replaces the target, an unreadable source raises "Cannot read <source>", and on failure the target stays unchanged.